The race tool's recovery count for robots is inflated. A robot stuck beside a row of bales comes out of recovery and goes straight back in as soon as it reaches its first points. Each re-entry is counted and printed as a new recovery, so one stuck moment can show up as several. Re-entries that follow closely after leaving recovery should count as a single episode. The count would then measure how often robots actually get into trouble. The help text should say what now counts as one recovery.

Right now race_round keeps a per-slot flag, `recovering`, that holds whether the bike was in recovery on the previous tick. A recovery is counted on the rising edge: the robot is not tested, `bike->recovery > 0`, the flag was clear, and the rider hasn't finished. The flag is then set to the current state. That means any tick with recovery at zero re-arms the count. A robot that leaves recovery for a moment and drops back in, as happens by the bales, is counted again each time. The tool also prints a "recovery" line for each one.

I'll replace the flag with the last tick each slot was in recovery, held as int32_t. Its initial value is INT32_MIN / 2, which is far enough in the past that the first recovery always counts and `g_race.tick - recovered[i]` can't overflow. A recovery counts only when more than TICKS_PER_SECOND has passed since that slot was last in recovery. Every tick spent in recovery refreshes the stamp. One continuous stay still counts once, because the stamp keeps the gap at one tick. Re-entries within a second merge into the same episode. I measure from the last recovery tick rather than the first because the problem is re-entry right after exit. A window from the start of the episode would split long recoveries with repeated bounces. The comparison is strict, so a gap of exactly one second still merges. The finished and robot conditions stay as they are. The stamp is updated for every bike, not only robots, which does no harm.

The help text needs a note saying that going back into recovery within a second counts once. For a test, I'd pin down three cases: two recoveries separated by less than a second of riding count as one; a gap longer than a second counts as two; a single long recovery counts once.